When a script calls DllCall with its function named as a plain quoted string, the name is looked up again on every call. Such literal targets should be resolved to the function's address once at load time, so that repeated native calls avoid the per-call lookup.

Today a DllCall whose first argument is a literal string carries only that string. Nothing records which call sites have that shape, so any later work has to rediscover them. To replace the literal with an address I need two things kept together: the ExprToken holding the string, and the CallRecord it belongs to. Only that pair tells me the call really is DllCall. The calls must be bound before I resolve anything, so I record the sites while compiling each expression and act on them in ScriptReader::finish, after bind_calls. That means ScriptProgram needs a list of these pairs next to pending_calls.

I find the sites by walking the finished postfix array the way the evaluator does, tracking where each value starts on the stack. A parameter counts as literal only if its span is a single SymString token. Concatenation or an expression must not qualify. Dynamic calls and MemberGetDynamicCount need care so the stack stays aligned. Tests should cover a literal target, a computed target, and a mixed-case DllCall name.